The asset generator repeats the same few lines wherever a mesh's faces all need to belong to one material group. This happens in the terrain helper, the rock object and the water model. I want a single shared way to do this so the copies can't drift apart.

Today wholeMeshIn and rockObject each build a FaceGroupSource3ds with the material name and an empty face list. They loop over every index in faces, push each one as a uint16_t, and append the group to materialGroups. waterModel elsewhere does the same thing. I'm putting this in one helper next to mapMaterial in the shared generator code. It takes the mesh by pointer, like addStillNodes takes its model, and it moves the finished group into materialGroups rather than copying it. Each call site then becomes one line. The smoothing-group assignment in wholeMeshIn stays where it is, because rockObject fills its smoothing groups per face in its own loop.

The uint16_t narrowing is unchanged. A mesh with more than 65536 faces would still wrap the indices, so that limit probably needs a look later and isn't fixed here. The helper also has to be declared in the shared header. A test should check that a mesh gets one group under the given name, listing the indices 0 through faces.size()-1 in order, and that an empty mesh still gets a group with no faces.